The advice code sizes every per-trait PTA array and the index loop with a bare 4, while the simulator defines the trait count in one place. If that count changes, the sire offers, the options weights and the index quietly fall out of step with the rest of the program. The advice should follow the simulator's single trait count, so the four traits are defined once and agree everywhere.

Today a Sire holds a std::array<double, 4> of PTAs (milk, fat %, protein %, SC as SIRES.SYS lists them). read_class reads into a temporary array of the same size. advise sums options.weights[t] * s.pta[t] for t below 4. The header's Options::weights and SireOffer::pta are also 4 wide. The simulator already has setup::kTraits in simulator/setup/traits.h, and other files are moving their trait loops and name tables onto it. So I am replacing these literal 4s with setup::kTraits. The header gains the include, and the source probably picks it up through that header.

I am not turning the read into a loop. The read call names pta[0]..pta[3] one by one because SIRES.SYS has exactly that layout, so it stays tied to four columns. If kTraits ever changes, that read and the four-value weights initialiser both still need a look. The PTA arrays are indexed from 0 while the simulator's trait numbers run from 1. The index loop keeps its 0-based bound. A test should confirm that the index for given weights and PTAs is unchanged and that ADVICE.TXT output matches byte for byte.